The settings file format is spelled out several times over. The reader has hand-written section sequences for the current and the old layout, the writer has its own sequence, the settings pages keep their own table of fields, and the start values sit in the settings struct. Adding or moving a setting means editing all of these in step, and a slip silently shifts every later byte of the file. I want each setting described once: its field, its file section and its encoding. Reading and writing should follow that description, and files of both layouts should read exactly as they do now.

Today the reader walks the file with dedicated functions. ReadSections2To8 reads two fonts, twelve numbers, currency, name, four colours and kOldTickCount holiday ticks. ReadSection9, ReadSection10 and ReadSection11 cover the Monday break and overtime, the currency column flag and the other six breaks. ReadSections17To28 handles the trailing sections, each behind an AtEnd test. ReadCurrentLayout and ReadOldLayout stitch these together in two orders. The old layout rewinds and reads its day-per-row time block first, then sections 2 to 8, then section 9 followed by the old remarks, and then 10, 11 and 17 to 28. The writer repeats the same field lists by hand. Nothing ties them to each other or to the pages' accessor table. That is the real hazard: one list drifting by a field corrupts everything after it.

My plan is one list of setting declarations, each naming its field, its settings section and its encoding (number, time, whole number, flag, colour, text, font or holiday ticks). Reader and writer become a switch over the encoding, applied to every declaration the section holds, in declaration order. The struct's comment already says the file keeps settings in declaration order, so that order has to match the old byte order exactly. The start values move into the declarations as well, with a TSettings constructor applying them, so defaults are written once too. The settings pages can name a declared setting instead of carrying their own lambda accessors. Holiday ticks are the one odd encoding. Their count depends on the section (the early one holds kOldTickCount, the later one kHolidayCount), so the section supplies the count.

The non-setting parts of the file (marker, time block, remark and ticket blocks, paper size, orientation, carry-over, and the old time and remark blocks) do not fit that list. I'll describe each layout as a table of parts, each with a title for error messages and a presence rule. A part is read always, only if bytes remain, or only if the part before it was read. The third rule covers pairs the old code kept under one AtEnd check: the header line with its font, probably the old remarks behind section 9, and the last parts of the Saturday/Sunday group. I could have kept the two layout functions and only swapped in the declaration-driven section reader. But the presence logic is exactly what differs between the layouts, and as data it can be checked side by side.

There are edge cases to watch. The printer takes the paper size and orientation together only when orientation reads cleanly, so ReadLayout keeps the paper size in a local until orientation arrives. The walk now stops at the first failure. Before, some paths carried on with a failed reader, so the section title in the Damaged message must still name the section where reading actually broke. The marker part is in the table for completeness, but it has already been read, so it does nothing. The time and text block readers lose their Context parameter, since their titles now come from the table.

Beyond the reader and writer, TSettings loses its inline defaults. kHolidayCount probably moves to the holiday list. The settings pages switch to declaration names. I still need to check that every remaining use of the old accessors and of kHolidayCount compiles against the new homes.

Tests should show that the writer's output is byte-identical to before for a non-default TSettings, and that a round trip restores every field. A stored old-layout file should read to the same settings and store as before. Files truncated at each section boundary should keep the fields read so far and leave later ones at their start values. A file ending between paper size and orientation must leave the printer untouched. A damaged file must report the expected section name.